The capture overlay's output actions (save, upload, copy) reach into overlay internals. They take the selection surface, the app delegate, the screen and an editor slot, then render and close the overlays themselves. That ties output code to the capture UI and makes it awkward to call and test. The actions should take only the rendered region image, and their behaviour should stay as it is.

Today every action receives an OverlayContext carrying the AppRequests delegate, the SelectionSurface, the QScreen and a QPointer editor slot. Through takeSelection, each action renders the selection, bails out on an empty frame, asks the delegate to close the overlays, and only then writes in the background. openSelectionInEditor also writes a PNG to a temp path and opens the editor. So the output layer knows about overlay lifetime and the editor, and tests have to build a context full of nulls just to save a file. I want each of save, upload and copy to take a QImage at the display's pixel ratio. A null image means nothing could be rendered, and the action does nothing.

The caller now renders the selection, closes the overlays and hands over the image. The empty-frame check and the editor opening move to the controller side, which probably needs a look, and openSelectionInEditor leaves this header. OverlayActions.cpp no longer needs AppRequests, TempFolder or QScreen. The tests should call renderSelectionImage themselves. They should pin down that the saved pixels match the frame, that a null render is not reported as copied, and that outputActionsIdle still gates waiting.